At startup the player should show its first window and paint it before the playback engine starts, because loading the engine is slow and the user should see something at once. A file that arrives before the engine is running, such as the command-line file or a drop, must still be checked and reported right away. It should then open once the engine is up, and only the most recently requested file should open. When autostart is on, the video window should still appear in its usual order without waiting for the engine.

Today openMediaFile checks the file and then calls m_media.setFileName straight away. It then plays if Autostart asks for it, restores the remembered state and writes the status line. That only works if the engine already exists. Once the engine starts later than the first window, setFileName on an engine that has not started throws, so a file asked for early is lost. I'll keep all the checking and reporting where it is, so a missing file is still reported without waiting. Everything from setFileName onward moves into a handOver step. If m_media.isStarted() is false, I store the media and subtitle paths in an optional member. A later request simply overwrites it, so the last file wins. When Autostart is on I still show the video window, so the windows appear in their usual order.

The session connects to MediaControl::started. In the handler I take the pending file out with std::exchange and hand it over, so a second started signal opens nothing again. Queuing calls to the engine itself would be the other route, but the session knows which request is current, so I keep it here. The header needs the struct, the member and the two private methods. Tests should check that nothing reaches the engine before start and that only the last file reaches it afterward. They should also check that the status line stays "Loading file.." until then and that a second start does nothing.